The source drifts from the project's formatting style: trailing comments sit in hand-padded columns, and some lines break or fail to break against the line limit. Reformat the code to match the formatter's output, so its check passes and later changes show no whitespace noise.

In this header, the trailing comments on the ScreenDisplay and ScreenWindow members are padded by hand into a wide column. The formatter aligns trailing comments only within runs of consecutive commented lines, and uses a single gap after the longest declaration in each run. In ScreenWindow the uncommented title and owner members break the run, so layer's comment stands on its own. Nothing semantic changes here: the field names, types, defaults and comment text all stay as they are.

The same pass touches other files, probably because the formatter's line limit is wider than some manual wrapping assumed. Calls get joined or rewrapped, and short case bodies and one-line functions are collapsed. I will run the formatter over the whole tree rather than fix spots by hand, so nothing is missed. A formatting check in CI should pin this down. Beyond that, the existing build and tests only need to still pass.